The test for a folder swapped for links after the update check is flaky. In the download-folder variant, the test swaps the folder when the window first shows the "checking local files" status. But the task can move faster than the window's status events. The window may only ever see a later state, such as "downloading". The task may even finish before any swap happens. When that occurs, the swap never runs or runs too late, and the test fails or proves nothing. The test should exercise the swap reliably whatever the timing.

Today the test sets a single trigger string in `when`. For the download-folder case it is the checking status, and otherwise it is the connecting-to-server status. `view.onStatus` runs the shell swap the first time a status text contains that string. The window appears to report the task's latest state rather than every transition. So a fast task can skip past "本地文件检测中" before the view is told, and the swap is then never triggered. Even when the view does react, nothing stops the task from fetching and writing the package files before the swap has finished.

I'll fix both sides. First, `when` becomes a list of acceptable trigger strings. In the download-folder case it also accepts "文件正在下载中", because seeing the fetching state still means the task has begun and the swap is still meaningful. The connecting case keeps its single string. Second, the server handler holds back the request for "/pkg2/app.dat" until the swap is done. It polls a flag in 10 ms sleeps, up to 1000 times. The flag must be a `std::atomic<bool>`, since the handler runs on the server's thread while `onStatus` sets it on the view's thread, so `<atomic>` is needed. I set the flag only after `std::system` returns success. I reset it before each iteration of the variant loop, so a previous run cannot leave it true.

The wait is bounded, so a run where the swap never fires still ends rather than hanging the suite. That case should then fail through the test's own expectations. I gate only app.dat and not every file, because it is the first payload file. The update-info reply still has to go out unhindered, or the session would never reach the states that trigger the swap. The loop over `when` keeps the `swapped` guard, so the swap runs once even if several strings match. The test should still pin down that nothing gets written through the links after the swap.